The single-instance logic (the lock file, the local server that takes messages, and the client that sends them to a running copy) is built into the QApplication subclass. It cannot be used or tested without a full GUI application object, and another part of the program cannot reuse it. I want that logic to stand on its own so it can be exercised directly. The application class should keep behaving exactly as it does now: it reports whether another copy is running, sends and receives messages, and raises the activation window when a message arrives, if that was asked for.

Right now the SingleApplication constructor does everything itself. It creates a QLockFile at instanceLockPath(id) with a stale time of zero, calls tryLock(0), and starts a QLocalServer if it gets the lock. If the error is LockFailedError it sets m_running. For any other failure it logs a warning and starts the server anyway. startServer removes a leftover socket of the same name, restricts access to the user and listens. onNewConnection reads one line, answers with a newline and emits messageReceived. sendMessage runs its own QEventLoop with a QLocalSocket, retries every 100 ms on error until timeoutMs runs out, and returns whether the newline came back.

The trouble is where this code lives, not how it behaves. The lock-and-socket protocol has no real need for QApplication, but because it sits in the subclass, the only way to test it is to build the whole application. I plan to move all of it, unchanged, into a separate QObject. SingleApplication will create one in its constructor body, parented to itself. I considered keeping the protocol in this class and only adding static helpers. That would still leave the server owned by the application and the lock tied to its lifetime. A separate object owns both cleanly.

SingleApplication then becomes a thin layer. isRunning and sendMessage forward to the guard. The guard's messageReceived is relayed to the application's own signal, so existing listeners keep working. Activation changes as well. Today setActivationWindow disconnects and reconnects activateWindow to the application's own signal. Instead I will store a flag, m_activate, and connect a single lambda to the guard's signal that activates only when the flag is set and a window exists. activateWindow becomes activate(QWidget*) and takes the window as an argument. That avoids carrying the null check on the member and probably lets it be static. The relay is connected before the lambda, so listeners on messageReceived run before the window is raised. Before, the order depended on when setActivationWindow was called.

Some edge cases need checking. The destructor used to close the server explicitly. Now it is defaulted, so the guard's own destructor must close the server, and the lock must be released when the guard is deleted as a child of the application. The guard is created after the QApplication base is constructed, and no message can arrive before the event loop runs, so making the connections right after creating it loses nothing. Passing a null window with activation turned on must still do nothing.

The header has to change to match. m_lock, m_server, m_id, m_running, startServer, onNewConnection and the activateWindow slot go away. m_guard, m_activate and activate come in, and the app_log and instancename includes move with the code. The function that answers without a window should be checked to see whether it can use the guard directly. The build also needs to pick up the new source file. Tests will probably run on the offscreen platform, which prints a remark about propagateSizeHints when windows are shown. The message handler should drop that remark alongside the XDG_RUNTIME_DIR one.

The tests should cover the following. A first guard with a given id is not running, and a second guard with the same id is. sendMessage from the second returns true, and the first emits messageReceived with the trimmed text. Sending with no listener returns false once the timeout has passed. A sender that starts before the first copy listens still gets through thanks to the retry. At the application level, a message raises and un-minimizes the window when activation is on, and leaves it alone when activation is off.